Operators now juggle result ownership by hand in several places: the array index operator, the base destructor, flow no-result handling, and operator replacement. Each repeats the delete-if-owned/reset logic. Ownership of an operator's result should be handled consistently in one place, so a future site cannot leak or double-delete.

Right now CYXArrayIndexOperator::SetResultOperand ignores its argument. It deletes m_pResult when m_bOwnsResult is set and clears both fields. When operands are complete it copies operand 0 into a fresh CYXDatum, allocated with nothrow, and owns it. The same delete-and-clear sequence is written out in YXFlowNoResult, and the CYXOperator destructor deletes an owned result and nulls m_pResult without clearing m_bOwnsResult. ReplaceOperator also open-codes the transfer of ownership from the old operator to the new one. Each copy is a place where ownership can drift. I'll put it in three members of CYXOperator: DropResult, AdoptResult and TakeOverResult. The base SetResultOperand will go through AdoptResult.

In the array operator, DropResult runs first. On the early return no result is left. AdoptResult is called only when the copy succeeded, so AdoptResult never creates an untyped datum in place of a failed copy, and the function returns null then. AdoptResult skips DropResult when handed the current result, but a fresh copy is never equal to the current result, which is null by then anyway. Tests should cover three things. First, incomplete operands give a null result that is not owned. Second, repeated calls don't leak and always return a fresh owned copy of operand 0. Third, a replaced operator keeps ownership exactly as the old one had it.